The journey test sources do not follow the project's formatting style. Many lines run past the column limit. Lambdas passed to `waitGet` and `QTest::qWaitFor` are laid out by hand in a way the formatter would not produce. Trailing comments are padded with extra spaces. Because of this, a format check over the tests does not come out clean, and any later touch to these files picks up unrelated whitespace noise. The test sources should be brought into line with the style the rest of the code uses. Behaviour must not change.

The form-journey test fixture, like its sibling journey tests, has long single-line calls. Examples are the `first()` and `second()` project lists, the `enter` and `refuseThenCorrect` calls in `fillFirst` and `secondProject`, the `m_document` path built from `installFolder()`, and the `rowsOf` insert. Many of these run past the configured column limit. The hand layout of lambdas is also off. In `show`, `enter`, `refuseThenCorrect`, `pick` and `save`, the body of the predicate sits on its own lines with a custom indent, and everywhere but `save` `.value(QStringLiteral("ok")).toBool()` is chained straight onto the closing brace. None of this is what the formatter emits, so running it over the file would rewrite large parts of it.

The need is purely about style. Nothing in the logic is wrong. A tree that is not formatter-clean makes every later edit noisy: touching one `enter` call reflows its neighbours, and a format check in review or CI flags the test files. The sibling journey tests have the same problem, with the same `waitGet` pattern, the same `first()`/`second()` helpers and the same padded trailing comments on struct members. I want to fix them all together rather than leave some files formatted and others not.

My approach is to run the project's formatter over these files and accept what it produces. I will not hand-wrap lines. I considered fencing the long test calls off from formatting, or relaxing the column limit for test code. Both would keep the current look, but both leave the tests following a different rule from the rest of the code, and the fences tend to spread. Accepting the formatter's output is the only option that stays stable over time.

I expect some of its choices to look odd, but they are still correct. A short predicate, such as the `text == item` check or the `rows + 1` check, collapses onto one line inside the `waitGet` argument list. After that, `.value(...)` and `.toBool()` each go on their own line, indented under the call. A multi-line predicate, such as the `column`/`row` check in `pick` or the `XX_BRIEF` lookup in `save`, keeps its body but gets re-indented relative to the parameter. The `10000` timeout moves to its own line, and the `<<` message continues after the closing parenthesis of `ASSERT_TRUE`. The nested ternary for `innovationName` gets extra spaces after `kind() == 2` so the `?` operators line up. The trailing comments on `m_words` and `m_document` drop to a single space. Long message literals in Chinese stay whole; only the argument list around them is broken.

I need to make sure the reflow touches only whitespace and line breaks. The risk lies in the macro arguments. Inside `ASSERT_TRUE(...) << ...`, the streamed message has to stay attached to the same assertion. The `ASSERT_NO_FATAL_FAILURE` wrappers have to keep enclosing the same call. Every string literal, row number, column name and the final excess count passed to `refuseThenCorrect` must come through unchanged. I will read the result with whitespace ignored to confirm that no token moved.

No new test is needed, because no behaviour changes. What should hold afterwards is that the parameterised `EveryFormPageTypedKeptOverASwitchAndARestartAndADelete` journey, and the other journeys in the same batch, build and behave exactly as before. A format check over the test directory should also report nothing. If the project's CI does not yet run that check on the tests, adding it is probably worth a look, so the files do not drift again.